A few lines in the environment-zone section tests, loader and fuzz harness, plus nearby scene and rope code, run past the column limit the rest of the code keeps to. They should be wrapped so the code reads and formats consistently, with no change in behaviour.

The test that feeds broken zone sections builds its truncation cases in two loops, and each push_back puts the case name, the truncated byte vector and the expected flag on one long line. The same kind of overlong line turns up across the zone work: the fault message in ReadEnvironmentZoneSection, the capture loop, the failure branch in ParseChunks, the fuzz trap check, a vertex wave assertion, and the rope error prints. None of them is wrong. They just break the project's line length and stand out against the code around them.

I'm wrapping each one at a natural break: after the first argument, before the loop body, between an if and its statement, or after a + in a string concatenation. Nothing else changes. Each case keeps the same name, the same cut points and the same expected flag, so what the test checks stays the same. The one continuation line in the zones-enabled test only needs its indent fixed. Running the existing tests and the fuzz target unchanged is enough to confirm nothing changed.